Several model-loading source files each define their own file-local logger accessor under the same generic name. When those files end up in one translation unit, for example in a combined or unity-style build, the identical helpers probably collide, and a call could even bind to the wrong logger. The Nemotron 3 model loader is one of them. I want each file's logger accessor to have a name that is unique to that file. The log category and every message must stay exactly as they are today.

The Nemotron 3 loader defines a helper, `logger()`, that returns a function-local static `AppLogger` constructed with the category "Nemotron3Models". Three places use it. `loadCommon` logs the load time. `loadFromHuggingFace` logs when a cached weights-version marker is missing or does not match, and again before downloading the bundle. The CAM++, offline Sortformer, Sortformer and Paraformer loaders each define a helper with the same signature and name, usually inside an anonymous namespace. Once these sources are merged into a single translation unit, the anonymous namespaces merge as well, so the same name would probably be defined twice. Separate compilation is fine, but the name is fragile the moment files are combined.

I could wrap each helper in a file-specific named namespace, or add one shared logger factory keyed by category. Both mean more restructuring than the problem needs. Giving each accessor a distinct, descriptive name is the smallest fix, and it keeps the lazily initialised static and its category string unchanged. Here the name becomes `nemotron3ModelLoadingLogger`, and the sibling files get their own matching names.

Every call site in this file has to switch to the new name, including the cache-replacement and download messages that wrap onto continuation lines. No `logger()` reference can be left behind. In Paraformer the accessor is also passed as an argument to `ModelHub::downloadFamilyFolder`, so that call needs updating too. A build that compiles these loaders together should pin the fix down. A check should also confirm that log output still carries the same category names and message text.